A label renderer can only draw its whole texture, stretched over one rectangle. When several labels are typeset into one bitmap, each must be placed separately at its own spot in the view at pixel size. Drawing parts of one shared texture at once should be possible on every backend.

Today `LabelRenderer` has one drawing entry point, `draw(rect)`, which stretches the whole uploaded bitmap over a single rectangle. Batching labels into one bitmap then needs one texture per label, or one draw call per label with no way to pick which region to sample. I am adding a `LabelPiece` type that pairs a source rectangle in bitmap pixels, measured from the top left, with a target rectangle in view points. The target uses origin at the centre, y up, and sits on the view's pixels, so each piece draws one to one. A pure virtual `drawPieces` taking a span of pieces is the natural fit. Making callers call `draw` repeatedly would not work, because it cannot choose a sub-region.

Every implementation has to follow. In the OpenGL renderer I pull texture binding and vertex submission out of `draw`. Because `drawPieces` sends many pieces at once, the stream buffer must grow past its fixed starting size. It turns source pixels into texture coordinates using the uploaded width and height. The raster renderer needs a source-rect overload of `drawBitmap` that clamps sampling to the piece, so nothing next to it bleeds in. A test should check that, and that an empty span draws nothing.